When a fit-to-page puts the zoom past the normal limits, the zoom buttons do the opposite of what they say. A tiny picture fitted above 400 % gets smaller when I press Zoom In, and a large page fitted below 20 % gets bigger when I press Zoom Out. Zoom In should never shrink the view and Zoom Out should never enlarge it, and the zoom panel should still show the real factor.

Right now mnuZoomIn_Click multiplies the current factor by 1.1, rounds it through float, and then clamps anything above kZoomMax back down to kZoomMax. mnuZoomOut_Click does the same with 0.9 and clamps up to kZoomMin. That is fine when the factor starts inside the range. A fit-to-page of a 3×3 picture, though, can land well above the maximum, and a fit of a 4000×6000 page can land below the minimum. Zoom In from there computes an even larger factor and clamps it down to kZoomMax, which is smaller than where it started. Zoom Out from a below-minimum fit is clamped up to kZoomMin. The clamp is the cause, not the multiplication.

I could clamp to max(limit, current), but it is simpler to skip the step when the factor is already at or beyond the limit in the direction of travel. So Zoom In only acts while ZoomFactor() < kZoomMax, and Zoom Out only while ZoomFactor() > kZoomMin. The opposite direction still works from an out-of-range fit, and the existing clamp still applies to it. For example, Zoom Out from a 3×3 fit scales by 0.9 and can stay above 400 %, which is acceptable. setZoomPanelFromFactor() must still run in every case so the panel matches the factor. A test should fit both a tiny and a huge image, run each command, check that in never decreases and out never increases the factor, and check that the panel text matches.